For the position-only IK on real arms, the solution list can hold the same joint configuration more than once when two starting candidates converge on one root after polishing. Callers count and iterate the returned solutions, so each distinct root should appear exactly once.

The seeded round-trip test draws kArmPoses random joint sets, builds a target from arm.fk(q), and calls inverseKinematics with kModePositionOnly. Today it only checks that one of the returned sols matches q within 1e-4 on the first three joints. Nothing stops two candidates that the solver polishes onto the same root from both being returned. The count is then inflated and consumers see duplicates. Because the test never compares solutions with each other, this goes unnoticed. The fix goes in the solver, probably as a dedup step after polishing, so that its output is unique.

To pin this down, I also compare every solution k against each earlier j with sameJoints over three joints at 1e-9, add up the matches in twice, and expect zero. The tight 1e-9 tolerance flags only true collapses onto one root. Genuinely distinct but nearby branches still count as separate solutions. The existing round-trip and worst-error expectations stay as they are.